On a Balance Forward customer statement, the running balance does not close at the customer's ledger balance as of the To date. Receipts that settled invoices with a discount or an exchange difference move the ledger by more than the receipt amount alone, so the statement drifts. A statement that disagrees with the ledger confuses customers. The statement should end at the ledger balance. It should also show each document's full debit or credit next to what of it is still open.

The statement query treats a receipt as a single credit of d.Amount, with open part Amount − ExchGLAmount − Payment. It skips any receipt whose Amount is not positive. The ledger, however, also credits the customer with the discount the receipt allowed, less its exchange difference. The Balance Forward running balance therefore misses the ledger at To whenever a receipt allowed a discount or had an exchange difference.

I'll have a receipt row also carry Ref, Discount and ExchGLAmount. During the period, those become separate lines after the receipt, settled in full and never open. Receipts that carry only a discount or only an exchange difference must qualify too. The before-From open-item pass keeps to the open amount alone. The layout moves to Debit/Credit from the full amounts, with Open and Balance beside them, for both kinds. The header comment must say the balance now closes at the ledger balance and that Amount holds the open part. A test should check that the closing balance equals the ledger balance for a receipt that has both a discount and an exchange difference.